Restarting the sound service is not clean today. If sound_close runs while samples or streams are still loaded or playing, their memory, decoders and buffers stay allocated, and a later sound_init does not start from empty slots. Calling sound_init on a service that is already running should also act as a restart. Separately, the "Bad sound format" error names neither the file nor what is wrong with it, which makes bad assets hard to find. The wanted outcome is that a restart frees everything the service holds and that format errors name the file together with its channels, bit depth and rate.

Right now the fatal-load death tests expect only "ERROR: Bad sound format\n" for a three-channel file, a 24-bit file and a 0 Hz file. Someone looking at that output cannot tell which asset failed or why. I want the message to carry the path and the parameters that were read, for example "three.wav has 3 channels of 16 bits at 44100 Hz". The loader already parses these values before it rejects the file, so it only has to print them. The WAV reader is moving to wav_load and wav_parse with messages that name the file, which fits this change.

The bigger problem is the lifecycle. sound_close probably releases only the device and context and leaves behind the sounds that are still loaded: the tracked sample blocks, the stb_vorbis decoders, the AL buffers and the sources that are playing. After that, sound_init hands out slots that continue from where the old run stopped. The fix is for sound_close to walk every loaded slot, stop and detach any source that plays it, delete the queued buffers, close the decoders, free the tracked memory, and reset the slot table and stats. sound_init on a running service should call sound_close first and not leak a second device. Having callers unload everything themselves would be the smaller change, but the API should not depend on that, and a game that shuts down in the middle of playback should not leak.

The tests have to do real work without audio hardware. The other half of this change falls back to OpenAL Soft's loopback device when no output exists. It mixes into a scratch buffer based on elapsed time, and the missing device is reported once per run. Because of this, streams actually play and sound_update runs on CI.

Some edge cases matter here. A stream can play on two sources at once, once looping through sound_play_ex and once through sound_play, so the cleanup has to find every source that uses a sound and not just one. A stream that is loaded but idle has a decoder but no source, and it still has to be freed. Memory tracking must come back exactly to its starting value, so every allocation needs a matching free, including the ones made by the loopback setup or cached per run.

The test pins this down. It writes a short Ogg file with oggenc and measures tracked bytes after a sound_close of its own. Then it runs three cycles. Each cycle calls init, loads one sample and two streams, and checks that the sample gets handle 0. It plays the sample and plays the first stream twice, once looping, and confirms that streams_playing is 2 after an update and that memory has grown. It then closes, checks that memory is back to the starting value, and checks that none of the handles are still loaded. Finally, calling sound_init twice in a row with a stream loaded in between must leave handle 0 unloaded and the byte count unchanged. The death-test strings are updated to the new detailed messages.